The journal tests carry comments that take two lines each to say what a test or test block covers. Some of them also restate detail the code next to them already makes plain, such as why an empty folder name is included or what each line-end kind becomes. They are tiring to scan and drift out of step with the code when the tests change. Each should become a single short line that still names what is exercised. The same tightening is happening in the other test suites, so the journal tests should match that style.

Each of these comments runs over two lines. Take the first comment in recordsReadBackAndDamageIsFound: it lists the three line-end kinds and notes that each is a position. The comment above the torn-header loop explains that an empty folder name ends the header soonest. The comments for fuzzed, fileRecordsReadBack and theWriterKeepsUpWithEveryEdit each carry an aside. These are asides the surrounding code already carries: the loop over kFolder and an empty QString, the bytes fed to baseRecord, the fuzzer setup. The neighbouring suites are being cut to one line per comment, and this file should read the same way.

I could delete the comments outright, but they are the quickest way to see what a long test covers, so I'll keep one line each. For each one I decide which part names the behaviour under test and which part only explains the data. What stays: the list read from its file, edited, cleared and restored by undo. A torn header or first record being refused or read as an empty journal at every length. Random journals read as the model says, whether whole, cut or with a bit flipped, while random bytes are only read. Knowledge of a file surviving the rewrite, with a first-version journal still readable. Random edits replayed through rewrites. The parenthetical about lone CR and LF can be shortened, because the record bytes show them.

This is comment-only work. The journal bytes, the cut loop, the fuzzer seed, the refused-message comparison and the writer test paths all stay exactly as they are. No behaviour changes, so no test needs adding. The existing tests should simply still build and pass. I will check that every new line keeps the current indentation and still fits the line width the other files are shortening toward.